SumPacked clears its entire fixed-size scratch frame for the smaller operand on every call, although only a handful of slots are ever filled. It is on the hot path for adding and subtracting packed numbers, and most operands are far shorter than the frame, so the clear is mostly wasted work. I want the per-call setup to cost in proportion to the operands actually involved. Results must stay exactly the same for addition and subtraction, for both odd and even shifts, and for any lengths and skips.

Right now aLo is a kSumFrame-byte stack buffer that is memset to zero before the shifted digits of the shorter operand are written into it. The odd-shift branch writes aLo[nSkip] and then continues from there, and the filled range ends at nLoEnd, which is nSkip + nLo + (nShift & 1). Both paths, add and subtract, read aLo[j] for every j from n - 1 down to 0. Any slot below nSkip or at or above nLoEnd is therefore only correct because the memset zeroed it. That is the whole reason for the clear. It means paying for the full frame even when n is small.

I could instead memset just [0, nSkip) and [nLoEnd, n). But that takes two variable-length stores, and their sizes depend on the same arithmetic as the loops. I would rather leave the buffer uninitialised and guard the reads. A small LoAt lambda returns aLo[j] when static_cast<unsigned>(j - nSkip) < nLoSlots, and 0 otherwise, with nLoSlots = nLoEnd - nSkip. The unsigned wrap folds j < nSkip and j >= nLoEnd into one comparison. Every aLo[j] read in the four loops goes through it, including the tail copy where aR[j + 1] is taken straight from aLo. That copy needs a cast back to unsigned char.

The risk moves to the fill code. Every slot in [nSkip, nLoEnd) must now be written by one of the two branches, or LoAt would return garbage. I still need to check that the even-shift branch covers the full range. Tests should compare SumPacked against a simple reference across odd and even shifts, nonzero nSkip, both signs, and cases where nLoEnd exceeds nHi so the tail loops run. They should also run under a tool that flags reads of uninitialised memory.